Several test files each carry their own copy of the same preprocessor check for a sanitized build (AddressSanitizer or ThreadSanitizer), used to pick smaller workloads and looser memory limits. The copies can drift apart, and a new sanitizer or a compiler that signals it differently would mean editing every one. The test suite should decide "is this a sanitized build" in one shared place, and each test should read that answer.

In this test file, an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` picks `kPeakKb` (1600 MiB's worth of KB versus 200) and `kStreamShare` (4 versus 1). The CAN capture window test and the CAN hunt ctl test repeat the same condition for `kFullBus` and `kBusyIdentifiers`. The detection logic is copied each time, and only the chosen numbers differ. I plan to add a shared test header, `Sanitized.h`, that exposes a `constexpr bool k57::test::kSanitized`. Each file then writes its constants as a ternary on it. I prefer a constexpr bool to a shared macro. The values stay typed, the constants stay `constexpr`, and the header becomes the one place to extend the check later, for example to Clang's `__has_feature`, which probably needs a look.

The values must come out unchanged. Here `kPeakKb` becomes `(kSanitized ? 1600 : 200) * 1024`, which still fits in an int before it turns into a long long, and `kStreamShare` stays 4 or 1. `AHugeCaptureIsReadInBoundedMemory` still caps the child at `2 * kPeakKb` and expects the peak to stay under `kPeakKb`. While in that test, I also reflow its `EXPECT_EQ` message. No new test is needed. The existing tests show the result by behaving the same in plain and sanitized builds.